Every call to `SipKey::random()` reads the operating system's random source, which takes tens of microseconds on some hosts. Every store, and its string pool, takes fresh keys, so creating many small stores is slow. Key creation should be cheap after the first call. Keys should stay unpredictable from outside the process, remain distinct from each other, and hold up when threads request them at the same time.

Today `SipKey::random()` builds a `std::random_device` on every call and reads four 32-bit words from it for `k0` and `k1`. Stores ask for keys each time one is made, so the OS read cost adds up. I plan to read the random device once, into a function-local static that I expose as `SipKey::process_key()`. Every later key is then SipHash-2-4 of a counter under that process key. A static `std::atomic` counter is bumped by 2 per key with relaxed ordering, so each half gets its own counter value. Relaxed ordering is enough because I only need the values never to repeat.

I prefer this to a seeded per-thread engine such as mt19937. An engine needs thread-local state, and its outputs let someone predict the outputs that follow. Because SipHash is a PRF of distinct inputs, the derived halves look independent, and they differ except with negligible probability. The header comment needs updating to say that only the first call touches the OS.

The test should pin down that keys stay distinct under concurrency. It runs 4 threads, each taking 2000 keys, then inserts both halves of every key, plus the process key's own halves, into one set. Every insert must be new, and the final size must be exactly 2 + 2·4·2000. This rules out reused counter values, a key equal to the root, and a half shared between keys.